Today the single-instance runtime folder is one per user: ~/.cache/tallix-time/run. When a home is shared between several machines (or containers), a start on one machine finds the other machine's files. Those files hold process numbers and sockets that mean nothing there. Each machine sharing the home should get its own folder. When the home cannot hold the folder, the fallback should be one fixed place, whatever XDG_RUNTIME_DIR says.

RuntimeDir() now returns ~/.cache/tallix-time/run, made private, for every start of the user's. Only when that fails does it try $XDG_RUNTIME_DIR/tallix-time, then /tmp/tallix-time-UID. The files inside name process numbers and sockets, so a second machine mounting the same home sees a "running copy" that is not its own. It may also tamper with the first machine's files. I'll nest a per-machine folder under run. I won't use the raw machine id: it shouldn't be shown, so I'll name the folder with a hash keyed by it. The hash also covers the /proc/self/ns/pid link, so containers with their own process numbers are separated too. When there is no machine-id file, I'll fall back to the host name.

The fallback order also flips. /tmp/tallix-time-UID/MACHINE comes first, since it is stable whatever the environment says. XDG_RUNTIME_DIR is used only when another user squatted that folder. In the header I'll declare MachineFolderName() and SharedRuntimeBase() so tests can compute expected paths. privateSubfolder should also reject folders we cannot write, so a read-only home falls through. Tests should pin down three things: the home path now ends in the machine name, the fallback equals SharedRuntimeBase()/MACHINE when .cache is a file or belongs to another user (root only), and two simulated machines get separate copies.